When an overlay is aligned by clock time, it is drawn at its own date and time. A survey taken the day before the graph's therefore sits off to one side of the axis, a day away. Clock alignment should keep the time of day but move the overlay by whole days onto the graph's date, so the two surveys can be compared by time of day.

Today, with ClockTime alignment, the overlay's shift is 0. Each point is drawn at its own absolute X in days. The test fixture's "evening" overlay comes from the day before the graph, so the first point drawn by clock lands at OverlayStart, a day behind the graph. The user gets a message saying it lies on the previous day. The OverlayAlignment comment promises "the same time of day and date on both". That is the behaviour I want to replace. I prefer a whole-day shift over aligning by start: Start alignment already exists for matching first points, and clock alignment should keep the time of day exactly, which only an integer-day shift does.

The test needs its expected firstDrawn for both clock rows, graph file and text file, moved to OverlayStart + 1.0. The Start rows stay at GraphStart. The overlay now falls in the graph's day but in the afternoon, after the graph's morning, so one message is still expected for ClockTime and none for Start. The comment there needs to give the new reason. Probably the message wording also needs a look.